Two of the link-substitution tests run tables of expansion cases with nearly the same loop copied into each. The bounds test also declares its own anonymous case struct that matches the shared expansion-case struct field for field. The copies have already drifted: one loop creates the substitution key before writing values and the other does not, so the same case can run against a different registry setup depending on which test holds it. I want one consistent way to run these tables, so new case tables set up every case identically and keep reporting failures by case name.

Right now `VariablesThenQueryParameters` builds a vector of `ExpansionCase` and loops over it. For each case it creates a fresh `RegistryTree`, calls `tree.createKey(kSubstitute)`, writes the case's variables under `kSubstitute` and its params under `kQueryParams`, calls `Expand`, and checks both the return code and the output string, tagging each check with `c.name`. `BoundsOfValuesPatternsAndParameters` does almost the same thing over a local anonymous struct with the same six fields, but it never calls `createKey`. That gap is the real problem. It matters for cases like "no variables at all", which expects `ERROR_INVALID_PARAMETER` when the substitution key exists but is empty, as opposed to when it is missing entirely.

I'll pull the loop out into one free function that takes a `const std::vector<ExpansionCase>&`. The setup is fixed to what the first test does: each case gets its own tree with the substitution key always present, empty when the case has no variables, and the parameters key written only from whatever params the case has. The first test then just hands its `cases` vector over. The bounds test can drop its anonymous struct and pass a braced list straight to the function, because its rows already have the same shape as `ExpansionCase`. I'm choosing this over a template over any case type or a gtest fixture. Both would keep the duplicate struct alive or add machinery that the tables don't need. A plain function keeps each table readable in place.

Switching the bounds test to the always-create setup is a change in its behavior, so I have to check it. The bounds rows I can see all have a non-empty variable set, and `WriteValues` probably creates the key when it writes. If so, those rows run exactly as before. I still need to look through the middle rows of that table for any case with no variables that relied on the key being missing. If one exists, it belongs in `ValuesOfOtherTypesAndMissingKeys`, which deals with missing keys, rather than quietly changing its expected result. I also need to confirm that `ExpansionCase`'s field types convert cleanly from the bounds rows, such as the `DWORD` codes and the `std::wstring` outputs built from `std::wstring(n, L'a')`.

The tests are their own check here. Every existing expectation in both tables should pass unchanged after the move, and each failure message should still name its case. The main things to confirm are that "no variables at all" still returns `ERROR_INVALID_PARAMETER` with empty output, and that the length-limit rows keep their exact expected strings and skip behavior.